The web view trusts its picture message: lParam is taken as a pointer to a fetched image and the view takes ownership of it. Any other program can post that message with arbitrary values and crash the view or make it free memory it never owned. A made-up message of this kind should change nothing.

Right now the fetching thread posts kImageMessage with a FetchedImage* in lParam. It releases the unique_ptr only when PostMessageW succeeds. The view wraps lParam back into a unique_ptr. On WM_DESTROY it drains any pending picture messages so it can free the images they carry. So whatever number arrives in lParam is treated as an owned heap object. I'll keep the results inside the fetcher instead, in a `done` vector guarded by the existing mutex. The message becomes a bare wake-up with zero parameters. The view answers it by calling a new TakeResults, which swaps the vector out and returns it oldest first. A forged message then only triggers a harmless, possibly empty take.

This also simplifies lifetime handling. The PeekMessage drain in WM_DESTROY can go. The fetcher's destructor clears `done` along with the queue. Results are still kept only while notify is set and the generation matches, so a replaced page's pictures are still dropped. Several wake-ups can cover one batch, which is fine because later takes just come back empty. The test should post arbitrary values on several WM_APP offsets around the picture message to a shown page. It should then dispatch them and check that the text is unchanged.